The serial port unit is still a placeholder. Opening a port always fails, there is never a port handle, and closing, purging output and waking the writer do nothing. The program therefore cannot talk to a controller at all. Opening a named port should really open it. It should be configured for 115200 baud, 8 data bits, no parity, one stop bit and no flow control. Stale input should be dropped, and the reader and writer threads should start. Every failure should leave the port closed with a status message explaining why. Closing must be usable from the window thread and from the reader thread.

Today every entry point in this unit is a stub. PortHandle returns nullptr, OpenPort returns false, and ClosePort, PurgePortOutput and WakeWriter are empty. The platform layer beneath now has a real termios implementation, and ReadThread and WriteThread exist. What is missing is the piece that owns the open port and its two threads and ties them to the window's status line.

The state is one port handle and shared pointers to the reader and writer. The window thread opens and closes the port. The reader thread may also close it when a frame ends the link, and transmission can run on either thread. So I keep the three references under a single mutex and never hold that lock while calling into a thread. ClosePort moves all three out under the lock, then terminates the writer and then the reader, then calls SerialClose. Closing the port is what ends the reader's pending wait. The threads hold their own shared references, so the port object outlives them even after the global is cleared. I still need to check in ReadThread that Terminate is fine when the reader itself is the caller.

The name becomes a device path in a 16-byte buffer. Names longer than four characters get the device-namespace prefix, so "COM12" is opened through it and "COM7" is not. If the full path plus its terminating zero would not fit, I treat it like a failed open and do not truncate. On Linux the platform side maps both the plain and prefixed forms to a device file, so either form has to reach SerialOpen intact.

After opening, I publish the handle first so that any later failure can go through ClosePort. Then I read the settings, set 115200 8N1 in binary mode, and disable CTS/DSR flow, DTR, DSR sensitivity, null stripping, RTS and abort-on-error. I also set zero timeouts. Each of those three steps that fails closes the port and reports its own status text: kReadDcbFailedText, kSetDcbFailedText or kSetTimeoutsFailedText. Queue sizing is best effort. The receive purge drops anything that arrived before we could have asked for it. Thread start can throw std::system_error. If the writer fails after the reader started, I terminate the reader before closing and report kOpenFailedText. If a port is already open, OpenPort closes it first. Callers should already do this, but if one forgets, the old threads would otherwise keep that port alive for good.

PurgePortOutput clears the transmit queue on the current handle, if there is one. WakeWriter copies the writer pointer under the lock and wakes it outside the lock. Both are no-ops when nothing is open.

Tests can lean on the platform's fault switch, SetSerialFaultForTest, to fail Open, GetState, SetState and SetTimeouts in turn. For each case a test should check that OpenPort returns false, PortHandle is null afterwards, and the matching status text was set. A name too long for the buffer should fail with the open-failed text without any attempt to open. A successful open should leave a non-null handle, and ClosePort should bring it back to null. Calling ClosePort twice, and calling PurgePortOutput or WakeWriter with no port open, should all be harmless. Opening twice in a row should leave exactly one live port.